The wizard's duplicate task-name check is exact today, so "task 5" or " Task 5 " passes even when "Task 5" exists. Where case is ignored, two such tasks' logs collide. Names should be compared ignoring case and surrounding blanks, and stored trimmed.

Right now the name check compares exactly. The test pins that down: "task 5" and "Task 5 " both pass with an empty message while "Task 5" exists. CTaskTypePage::Leave also stores the name as typed. The trouble is that anything keyed on the task name, the logs in particular, probably ends up somewhere case-insensitive, so two tasks differing only in case or padding would share a log. I want the comparison to ignore case and leading and trailing blanks. Whatever the check compares is what has to be stored, so Leave should save TrimmedTaskName(name) and not the raw text.

Some things stay as they are. An empty name still gets "Please input task name!". The edited task, at index 1, may keep its own name but not take another task's. In the test I flip the two cases: "task 5" and " Task 5 " should now get the "already existed" message. The padded case gains a leading blank as well, so both ends are covered. I still need to check that a name made only of blanks ends up with the empty-name message after trimming.